Several benchmark programs repeat the same code: they write a data file pointing the client at the local test server with a username and password, then wait for the login. Some also keep their own copy of a resident-memory reader. We want this setup shared, so each benchmark stops carrying its own copy and they cannot drift apart.

Today this benchmark builds a QMap from QuietSettings() with server_host 127.0.0.1, the server's port, the username and the password, and writes it to MainWindow::DataFilePath(). After window.Init() it polls gp_server->IsConnected() for up to 10000 ms, calling processEvents with a 20 ms wait. Then it prints "server_bursts: no login" and returns 1 if the client never connected. The room-list benchmark has the same block but ignores the result. Two other benchmarks each define their own ResidentMegabytes() that parses VmRSS from /proc/self/status.

I'll put the data-file setup and the login wait in a shared helper. It takes the port, user and password and writes the file. A wait function returns whether the login happened, so this benchmark keeps its early exit and the room-list one can keep ignoring it. The helper must keep the 10-second limit, or timings may shift. The copies of ResidentMegabytes() go into a shared peak-memory header. Its parsing should probably stay the same, so the reported megabytes don't change. To check, the benchmarks should still log in and print the same kind of figures as before.